kvdrive programs the boards it is given on the command line, then exits. For production use it should be able to keep running instead, programming each board as it turns up until the process is told to stop. That covers two cases: a device appearing in a folder (by default /dev/serial/by-id), or a board being put into a fixture on a known port. The fixture's arrival should be signalled by a modem line (CTS, DSR or DCD), or by Enter on the terminal. Boards already present when watching starts should be programmed only when asked. Bad combinations of these options must be refused with clear messages.

Today the options tests cover refused command lines such as a missing flash file or giving both --password and --password-file. They also check that the help lists every option. Nothing covers a long-running mode. I am adding a --watch option whose value is optional, so that --watch alone means the default by-id folder and --watch FOLDER or --watch=FOLDER names another. Alongside it come --watch-present, for boards already there at the start, and --present-line, which names the modem line that says a fixture holds a board. DriveOptions gets a watch bool, a watchFolder that is empty when fixtures are watched, a watchPresent bool and a PresentLine enum with None, Cts, Dsr and Dcd.

The folder and the fixtures are two distinct modes. Folder mode has no ports to program, so --port must be refused with a message saying --watch wants a folder or the --device fixtures. Giving a folder and --device together is ambiguous, and I refuse it with "give --watch FOLDER or --watch --device PATH, not both". --dry-run makes no sense for a run that never ends, so it conflicts with --watch. --watch-present without --watch is refused. --present-line only means something with --watch --device PATH, so it is refused both without --watch and in folder mode. --watch-present is a flag, and giving it a value must produce "takes no value". I could have parsed the line name as an enum directly in CLI11. Instead I use a Validator that compares case-insensitively, so "dcd", "CTS" and "Dsr" are all accepted, and "RI" gets the message wants CTS, DSR or DCD, not "RI". The stored string then maps to the enum, with the empty string mapping to None.

Edge cases I want pinned down: the optional value must not swallow the next option, so --watch --device /dev/x has to leave watchFolder empty. --device may come before --watch. Finally, the default folder is only filled in when no --device is given.

The tests add these refusals to the existing bad-command-line table, each with its exact message. A new table-driven test appends --password "" to each case, then checks watch, watchFolder, presentLine and watchPresent, and confirms that a plain --port run leaves watch false. Beyond the parser, the usage text and the about text need the new forms. The gang runner also has to change: the live block should roll, with ended boards settling above it. The signal handling for SIGINT, SIGTERM and SIGHUP and the watching loop itself still need to be written and checked.